The benchmark binary reports how fast looking up and decoding the stored assets is, and we compare that against plain libbrotli. But those two numbers come from separate runs, so machine noise such as frequency scaling, other load or cache state can move one without the other, and the comparison between them can't be trusted. I want the binary to also print, after the normal benchmark output, a side-by-side figure for decoding every file through the store versus raw libbrotli into fresh buffers, both measured under the same conditions. It should give the spread and the ratio, not a single number.

Right now main runs the registered benchmarks through CapturingReporter, shuts benchmark down, and then prints the store totals. Any comparison between the store path and libbrotli depends on benchmark cases that run at different moments. When drift between those moments is as large as the gap I'm trying to see, the ratio is meaningless. The fix is to time both sides in alternating rounds within a single loop, so each pair of measurements sees the same machine state.

I'll add a helper that runs after benchmark::Shutdown and before the totals. It takes store().list_assets() once. Before timing starts, it records each file's unpacked size through lookup_asset, so the yardstick can allocate exactly the output buffer it needs. Each round times a look-up of every entry, then a BrotliDecoderDecompress of each entry's stored bytes into a newly allocated vector of the recorded size. A new buffer per file makes the yardstick pay for allocation just as the store's look-up presumably does, which keeps the comparison fair. benchmark::DoNotOptimize on the results keeps the compiler from dropping the work. I'm using std::chrono::steady_clock rather than registering more benchmark cases, because registered cases would bring back the separate-run problem.

The first round is discarded as warm-up. With the default of 41 rounds, that leaves 40 samples per series. For each round I compute the ratio of that round's pair directly, rather than dividing two medians. The per-round ratio is what cancels the shared noise. I report min, median and max after sorting a copy. The median is v[size/2], which is fine for reporting even with an even count. Edge cases: if rounds were 1 or less, the vectors would be empty and front() would be undefined, so the default has to stay well above that. If the store were empty, both timings would be near zero and the ratio would be junk. Neither happens with the real asset set. The decode result isn't checked here, since correctness belongs to the tests.

Nothing else has to change apart from adding the algorithm, array and chrono includes. It's worth checking that lookup_asset's value() never throws for listed entries. A test doesn't really apply to timing output, but a quick run should show three lines with sane, positive values and a ratio near what the separate benchmarks suggest.